The quantizer test files are out of step with the project's formatting style. Includes are not grouped, with the quantizer's own header not set off from the test helper headers, and a few long calls and trace messages are wrapped differently from how the formatter now lays them out. Reformat these tests so a formatting check passes cleanly, with no change to what any test does.

In the quantizer test, the header under test, gif/QColorQuantizer.h, sits directly against the tests/gif helper includes. The formatter's include grouping wants a blank line between the main header and the rest. The Fast helper's r.ok assignment from q.Quantize runs past the column limit. The formatter prefers breaking after the equals sign and keeping the argument list whole on the next line, not splitting the arguments. The same goes for the SCOPED_TRACE in MatchesThePlainListOnRandomFrames: the stream chain should break after testing::Message() and indent the whole chain together. In the ImgPrReducer test, the ASSERT_TRUE around octree.Quantize needs the same treatment, with a break after the opening parenthesis.

This is purely layout. No argument, order, expectation or trace text changes, so the behaviour being checked stays exactly the same. I'm not changing formatter settings to fit the old wrapping, because the checked-in config is the source of truth. There's no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits. Other test files may show the same drift and probably deserve a quick formatter pass too.